When a Blender connection closes or is taken over while a level snapshot is still being built, the half-built snapshot is dropped in one go. With a long "have" list and a large message buffer, freeing it all at once can stall an editor frame for tens of milliseconds. The abandoned snapshot should instead be released over several frames, within the per-frame disposal budget, even while another Blender is linked and being served. Read-only requests should be answered during a build, including during play or a level load. The frame's snapshot slice should shrink by the time spent handling them, so the frame stays in budget.

Today `_snapshot_step` handles "nobody to send it to" by restoring `s.world` from `bound_before` and calling `s.snapshot.reset()`. Because it holds the `shared_ptr` locally, the build dies as soon as the step returns. That destroys the client's `have` list, the reserved message text, and every table (`actors`, `assets`, `named`, `descs`, `old_known` and the rest) in one call. With Blender's list in the tens of thousands of ids and a message block of many megabytes, that single free is the hitch. The build itself also always takes a full `SNAPSHOT_BUDGET_S`, whatever else the frame has already spent.

I plan to move the abandoned build onto `state().leaving_snapshots` rather than reset it. A new `_snapshot_let_go(deadline)` then drains that list each frame under the disposal budget. The `have` list goes to `corvane::dispose`, where other finished messages are freed. Each container goes through the existing `let_go`, one entry per step. The text block needs its own path, because a single free of hundreds of megabytes is the expensive part. I give its pages back in 4 MiB slices from the end with `madvise(MADV_DONTNEED)`. Only whole pages are released, and never the page where the block starts, since the allocator's header may share it. Progress is kept in `text_backed` so a later frame can resume. The whole capacity counts, not just the written size, because reused blocks are warm past their end. An alternative would be to shrink the string in steps, but each reallocation copies, which defeats the purpose.

`_snapshot_step` also takes the budget as a parameter. The caller can then hand it whatever the frame has left after handling read-only messages. Those messages are probably already allowed to overtake held ones, so a terrain query during a build should get an answer before the snapshot goes out. The `xf` edit sent alongside it should wait until the link is free. If a level load replaces the level, that held edit belongs to a level that is gone and should be dropped. A reload of the same level should keep it.

There are several edge cases. During play the build has to continue, and the snapshot must arrive while `is_in_pie()` is still true. After a level load the snapshot must describe only the new level: its one spawned light, none of the old actors. A takeover hello must be answered in the same order as a first hello: hello, assets, snapshot, then whatever came with it. By the time that trailing request runs, no build should remain and the known table should be complete at 190 entries, not the partial table of the build that was cut off.

For the tests in this file, I cover the four "during" cases with a handler that advances the manual clock by half of `HANDLE_BUDGET_S`. I check that the answer comes before the snapshot, and that the frame's steps stay within the shortened slice. The takeover test sends the hello and the levels request together as raw bytes. The let-go test first forces a rebuild with a 2000-id `resync`, so there is a sizeable build to abandon. It then closes or takes over, and watches a `weak_ptr` expire over more than ten frames.

In that last test, each frame's worst step count has to stay within the disposal budget, plus a full snapshot frame's steps when a second Blender is being served. Once the build is gone, `leaving_snapshots` must be empty and `corvane::disposing()` must settle. A unit test alongside it should drive `_snapshot_let_go` directly with a 200000-id list, so the slicing really spans several calls.